The entity search window, and some messages around it, look unfinished. Two messages have spelling mistakes: "Arquivo de Log não Econtrado!" and "Escolha o local onde será gravados os arquivos!". The search window is titled "Contas (version)" when it should say "Pesquisa de Entidades". Its list behaves differently from the other data grids in the program. With no database connection it opens empty and says nothing useful.

Message box titles also vary with whatever each caller passed. The wanted outcome has several parts:

- Every kind of box always shows one fixed title and a fitting icon.
- The search list behaves like the program's other grids.
- Without a connection, the search refuses to open and shows a clear warning.

Today the search dialog, TFrmPesquisaEmpresa, builds its list as a QTableWidget. Preenche copies every record of cdsLocEmpresa into items and paints alternating backgrounds on each item. A currentCellChanged handler keeps the record number in step, guarded by a preenchendo_ flag. FormShow sets the title to "Contas (" plus the program version. The tests read rows through item(i, c)->text() and currentRow(). That means the list is a second copy of the data, with its own sync logic, sitting next to the shared dataset grid the mapping windows already use.

I want the search to use that same grid. The grid header also moves from config into ui, along with the messages header, so the includes follow. The grid becomes a GradeDataset over a ModeloDataset with two columns, EMPRESA and NOME. Its mode is instant, and it has a fundoLinha callback: even indexes, which are odd positions for the user, get kImpar, and odd indexes get kPar. Text is black. The double-click and Enter confirmations stay; double-click now connects through QAbstractItemView::doubleClicked. The copy loop and the currentCellChanged sync can go, since the model reads the dataset directly. The error path in FormShow calls grid->Atualiza() instead of clearing rows. I keep the dataset as the single source of truth rather than patching the table widget. Otherwise the two grid styles would drift further apart.

The tests have to speak the new grid's language. They count rows through model()->rowCount() and read text with Modelo()->Texto(row, col). The current row comes from LinhaAtual(). Colours are read from the index's BackgroundRole, still 239,239,230 for row 0 and 247,247,239 for row 1. Rows are selected with setCurrentIndex on a model index. The window title check becomes "Pesquisa de Entidades". The typing and ordering behaviour must stay exactly as before:

- A letter jumps to the first matching name.
- A letter with no match leaves the cursor put.
- A header click sorts by that column and goes to row 0.
- Typing sorts by name again.

Without a connection, the dialog today would run FormShow against nothing. I override exec() instead. If there is no DM or it is not connected, exec() shows a warning, titled "Atenção" with the warning icon, under the parent widget. It then sets the result to Rejected and returns it, without ever showing the dialog. The test uses the plain fixture, whose connection is not open, and asserts that first. A zero-delay timer tries to close any modal that appears; no modal may appear. The test also checks that exactly one box was recorded, the dialog is not visible, and EMPRESA stays empty.

For titles, I want one mapping from the kind of box to what the user sees:

| Requested icon | Shown icon | Shown title |
|---|---|---|
| None | Information | "Gerador CSV" |
| Information | Information | "Gerador CSV" |
| Warning | Warning | "Atenção" |
| Question | Question | "Atenção" |
| Error | Error | "Erro" |

The caller's title is ignored, even "Erro na Base de Dados", and the text passes through untouched, trailing "\r" included. A table-driven test pins each case. The log-errors test still expects the recorded title "Atenção" with the error icon. So the message hook probably still sees what the caller asked for, and the mapping applies only when a box is actually shown; I need to keep it that way.

Finally, I fix the two misspelt messages where they are raised and update their expectations. Other windows' tests switch to the moved headers too. Their message hooks are also starting to answer Yes/No questions and run code while a box shows, which later tests rely on.